Keyboard users cannot always tell where the focus is. Some controls that Tab reaches in the main window, the onboarding pages and the settings window show no focus ring, and this can differ between the light and dark themes. We want every Tab stop in these windows to show that it has the focus. We also want tests that walk the whole Tab order and report any stop that does not, so a regression gets caught.

The shared QML test helpers already have isShown and findItems, and each view test currently checks the ring of one named control by hand. The settings test, for example, looks up a toggle-specific ring name. That cannot catch a control somewhere in the Tab chain that never draws a ring. I want a helper that starts from the current focus and presses Tab on the window with QTest::keyClick. At each stop it records the activeFocusItem, naming it by objectName or, failing that, its text property, and it lists every stop that fails to show focus. Each entry gets the class name and, when the item is not shown, a "hidden" note, so the failure message says what to fix. Text inputs and text edits count as focused when their cursorVisible is true. Any other item counts when it has a shown descendant named "focusRing". This means the ring names in QML probably need to become the same everywhere, and the settings test has to move to "focusRing".

There are edge cases. When the focus comes back to an item already seen, the walk has gone round the chain and stops. When nothing has the focus, or the content item does, that is reported. A maxStops bound keeps a broken chain from looping forever. An optional visited list lets a test also check that certain stops were reached, such as the sidebar's Meetings row. The tests should run every page in both themes and expect an empty report.